When the strings sheet is empty or holds only blank lines, every text lookup writes a "key;???" line into it, which buries the real damage. The empty sheet should be reported once and left as it is. Callers also need a lookup that returns a default for a missing key without adding anything to the sheet.

Today `get` handles a missing key the same way every time. It calls `appendMissing`, which adds "key;???" to the loose sheet when that sheet exists, and then caches "???". That is useful for a sheet that lacks a few keys. For a sheet that yielded no text at all, though, it is wrong: the file is damaged, and filling it with question marks hides that. So I'll have `load` record whether `mStrings` is empty after parsing. `get` will skip `appendMissing` in that case. `load` also logs "holds no text; every text reads ???" once, when the file exists and parsing added no entries.

For lookups that have their own default, I'll add a const `getOr`. It returns the fallback for a missing key and never writes to the sheet or caches anything. The line-break expansion moves into a shared static `withLineBreaks` so both lookups use the same decoding. The tests should cover these cases. An empty sheet and a whitespace-only sheet both stay unchanged and log exactly once. `getOr` decodes the line breaks in a stored value, returns the fallback for a missing key, and leaves the file as it was.